The copy progress dialog loads every message and number format by a bare resource number: 147 for percentages, 207 for speeds, and 148, 149, 150, 225 and 415 for the synch failure, reread, skipped, interrupted-read and too-few-identical-copies lines. Nothing at the call sites says which text each number means. Swapping two digits would go unnoticed, and a change to the string table would quietly break the dialog. The dialog should refer to these strings by readable, shared names. What the user sees must not change: the same texts, formats and values.

Today `CCopyProgressDlg` feeds numbers straight into `AfxLoadString` and `AfxFormatString`. `ApplyProgress` turns `COPYPROGRESS_SYNCHERROR` into string 148. `COPYPROGRESS_UNDERRUN` becomes 225 with the sector. `COPYPROGRESS_REREAD` and `COPYPROGRESS_SKIPPED` become 149 and 150 with count and sector. `COPYPROGRESS_MINCOPIES` becomes 415 with elapsed milliseconds, count and sector. `ShowPercentNow` formats both percentages with 147 and both speeds with 207. `FlushNow` also uses 147 for the buffer usage. So one format id is used in three places, and the argument list of each format string exists only in my memory of the table.

The problem is one of readability and coupling, not of behaviour. If someone renumbers the table or adds a string near these, nothing ties the dialog's literals to the entries they mean. A wrong number would still compile, and `AfxFormatString` would then format the arguments into whatever string sits at that id. A symbolic name makes the intent plain at the call site and gives one place to look when the table changes.

I plan to put the names in a small shared resource header rather than as local constants in this file's anonymous namespace. The string table and any other user of these texts should read from the same definitions. A private set of constants here would only move the magic numbers one screen up. I name each one for the text it means: the synch failure, the interrupted read, the reread, the skip, the too-few-identical-copies message, and the percent and speed formats. That way a reader can check the argument order against the name. Each new identifier must keep exactly the numeric value of the literal it replaces. This is a renaming, and the loaded texts must stay the same. I will check the header's values against the old numbers one by one.

The edge cases are few but real. `IDS_PERCENT_FORMAT` is formatted with a `double` in `ShowPercentNow` and with `*m_pendingUsage` in `FlushNow`. I leave those argument types exactly as they are, since only the id changes. The minimum-copies message keeps its `static_cast<int>` of `JobMilliseconds`. The `rec` null checks and the comment on the default case stay as they are. The two speed lines grow past the line length with the longer names, so I wrap them. That is purely cosmetic.

Beyond adding the include for the new header, I should look for other places that load these same numbers by literal and move them to the names too. Otherwise the table and its users drift apart again. That search still needs doing. If the string table itself can use the header's names, it should, so each id has a single source. I also need to make sure the header is on the include path wherever this dialog is built.

A test should pin down that each named id resolves to the same text the old number did. Simplest is a compile-time check that each constant equals 147, 148, 149, 150, 207, 225 and 415 respectively. Beyond that, a dialog-level test can feed `ApplyProgress` a reread, skip, underrun and min-copies record. It should assert the status lines carry the count, sector and milliseconds in the expected places, and that `FlushNow` renders the buffer usage with the percent format.